The live sound player keeps two separate pieces of state to say whether the audio device has taken its first chunk of the current song and when it did. Both must be reset and set together, and if they ever disagree, the first-pull grace and the first-chunk trace go wrong. The player should hold this fact in one place, with no change in behaviour.

Today `LiveSound` keeps a `pulled_` flag next to `first_pull_`. `play()` clears `pulled_`. `pull()` records `first_pull_` only while `pulled_` is false and then sets it. `observe()` reads `pulled_` twice. It uses it to choose between `2 * chunk_time_` and `first_pull_grace` when bounding the clock by `last_pull_`, and to decide whether to emit the one-time trace of how long after `play_started_` the first chunk was asked for. The timestamp is only meaningful when the flag is set, so the flag adds nothing. It only adds a way for the two to drift apart. For example, `play()` resets `pulled_` but leaves a stale `first_pull_` from the previous song, which is harmless today only because `pull()` guards on the flag.

I make `first_pull_` carry the meaning itself, with zero meaning "not yet". `play()` resets it to 0. `pull()` sets it when it is 0. `observe()` tests it against 0 in both places, so the flag goes away. I prefer this to an optional or a separate sentinel type because the member already defaults to 0 and `last_pull_` uses plain `std::int64_t` the same way. The one edge case is `now_ns()` returning exactly 0, which would leave the song looking unpulled. For a real clock this is probably never true, but it is worth confirming what `now_ns()` counts from. A test should play a song and call `observe()` before any pull to check the grace window applies. After one `pull()`, the tighter `2 * chunk_time_` bound should take over and the trace should fire once. Starting `play()` again should reset the grace window for the new song.